The target-group lists work on full member records, even though each card shows only a few fields. Their export also hands over full copies of the filtered members. The lists should run on light list rows instead, and the export should be given only which members to include.

Today TargetGroupScreen's rowContent and openMember take a MemberData. openExport passes membersAt(filteredRows()) as the first field of the export request, which copies every filtered member in full. The shared base, CommunicationListScreen, and its other screens (DataCheckScreen, GroupEmailScreen) are moving to MemberListRow. So the target-group overrides have to follow or they will no longer override. The declarations in the header change along with groupLine, which the concrete group screens probably implement and so need the same change.

For the export I pass std::nullopt where the member list went and add the ids from members()->idsAt(filteredRows()). openMemberExport probably then loads the full records itself. I still need to check that the export request accepts ids in that position and that openMemberCard accepts a list row. rowContent keeps reading lastName and firstName, which the row is assumed to carry. A test should pin down that the export covers exactly the filtered members, in their order.